The class loader and the code around it each run their own thread pools and their own hand-written scheduling. The ordered load has a private pipeline with its own mutex, wait condition, cancellation and exception plumbing; the class listing and the parent loader each repeat a similar scheme. That is a lot of subtle code to keep correct in several places. Deleting classes can also throw when memory runs short, yet owners call it from destructors. I want one shared way to run indexed work across threads, with helping, waiting and failure handled in a single place. Deleting classes must never throw.

Right now the loader keeps a QThreadPool, either lent through setThreadPool or made lazily in threadPool(). deleteClasses calls setMaxThreadCount on whatever pool it gets and hands groups to runOnPool. That helper starts runnables and waits on a semaphore. OrderedLoad wraps a Pipeline class that chains batches under a lock and tops runnables back up to `threads` on each add. In waitFor, the loading thread takes untaken requests through helpOnce, then sleeps on a wait condition, with an atomic `awaited` pointer so the right waker finds it. Failures are saved as exception_ptr and rethrown while defining. On early exit, stop(true) sets a cancel flag and waits for `active` to drop to zero. The listing code and the parent loader each build their own variation of this.

The trouble is duplication of delicate concurrency. Each copy has its own memory-ordering reasoning, its own way of capturing and rethrowing exceptions, and its own cancellation. deleteClasses has a further flaw. It sorts, appends to a QVector, and may allocate a pool, and any of these can throw bad_alloc. That is wrong for something destructors call. It also changes the thread count of a pool it was lent, and its contract has to forbid anything else running in that pool.

I'll move all of this into one object that owns a fixed set of threads, plus a per-job handle over `count` indexed tasks. The handle offers waitFor(i), which helps with untaken tasks and rethrows what task i threw. It also offers waitForAll, and its destruction takes back untaken tasks and waits for running ones. I could have kept Pipeline and only shared runOnPool, but then waiting, helping and failure would still be hand-rolled in every caller. Those are exactly the parts that go wrong. The loader's own crew is sized at construction with parsingThreads(), so nothing resets a thread count per load.

In OrderedLoad, Request and Batch become plain structs. Each Batch gets its task handle once its requests are filled in. The Batch destructor resets that handle before deleting leftover files and classes, so no thread can still touch them. ~OrderedLoad clears the batches first, while `read` and the other members the work uses still exist. That single destructor covers both the normal path and the exception path, so the `finished` flag goes. Each request gets an `order`. When working one out throws, the failure's order is lowered into an atomic firstFailure by compare-exchange, and the exception is rethrown for the handle to deliver. Later requests then skip their work, since they would probably fail the same way. Requests at or before that order still run, so the loading thread sees the earliest failure. That atomic probably starts at INT_MAX. Also, the request's bytes are now dropped right after parsing, rather than only at the end.

deleteClasses keeps the same fallbacks: one thread, too few classes, or fewer than two heap groups all delete inline. I'll document the 2^26 shift as glibc's per-arena heap size, and note that under another allocator the grouping is merely arbitrary. Everything that can allocate sits inside a try block that is entered before any class is deleted. On failure, the catch deletes everything inline. waitForAll comes after the try, once deletion may have begun.

The header needs setThreadCrew in place of setThreadPool, the new private members, and an updated ~OrderedLoad comment. The listing's LineMaker collapses to a crew and a task handle. The parent loader's Batch swaps its atomic counter for a handle reset in its destructor, and its destructor order needs a look. Callers of setThreadPool elsewhere still need checking. Tests should pin down several cases: a parse failure mid-load surfaces in the loading thread and leaks nothing; destroying an unfinished OrderedLoad is clean; classes still come out in request order; one crew serves successive loads; deleteClasses frees everything with and without a crew, on both the small and the grouped paths.